The game-logic object holds state that belongs only to the window: whether the game menu is open, which menu row is lit, where the saved-games list is scrolled, and where the slider sits. It also keeps undo and redo availability as stored flags that can disagree with the real history. So the game core cannot be tested or reused without window details, and saving quietly closes the menu as a side effect. The window should own its own presentation state. Undo and redo availability should always match the history. Keyboard behaviour must not change.

Right now the keyboard tests read and write the menu and undo state through `stan()`, the game's state struct. `MenuRozwiniete`, `PodswietlonyWiersz`, `MoznaCofnac` and `MoznaPowtorzyc` all live there, next to real game facts such as `Rodzaj`, `IDGry` and `EkranWyboru`. List navigation is also a game method: `gra->ListaGierWDol()`. Because of this, the game layer carries window concerns. `ZapiszGre` closes the menu and resets the lit row itself. The undo and redo flags are a second copy of something the history already knows.

I want the menu's open state, the lit row, `PoczatekListy` and `PozycjaSuwaka` to belong to the window state, `okno`. Undo and redo availability should be asked of the game, as `gra->MoznaCofnac()` and `gra->MoznaPowtorzyc()`, and worked out from the history. Then nothing has to keep a flag in step. List movement has to read and write both the chosen game and the window's scroll position. So it becomes a free function in a list-selection header that takes the game and the window, such as `ListaGierWDol(*gra, okno)` and `UstawNaPozycji(*gra, okno, n)`. I considered leaving these as game methods that reach into the window. That would bring back the same coupling I am removing.

Several things in this keyboard test file must stay the same while the fields move. F2 opens the menu only on the board and not on the selection screen. Escape closes it and resets the lit row to 0. N starts over without a question and closes the menu. Ctrl+O opens the saves window only when saves exist, and closes the menu. The function keys close the menu when they open a window, except F10. Comma and period still change the symbols with the menu open. The board letters d, H and k do nothing while the menu is open. Digits do not pick a kind on the board. In these tests the menu state only changes where it is read and written, `okno.MenuRozwiniete` instead of `stan().MenuRozwiniete`. The expected values must not change. If one does, that is a regression.

The undo checks need the most care. After Ctrl+Z the tests expect undo to still be possible. Ctrl+Z with no move must leave redo unavailable and the history position at 0. After a real undo, redo must be available. After Ctrl+S, undo must be gone because saving clears the history. With derived queries these all follow from the history, so I expect them to hold without extra bookkeeping. They are now real checks of the history and not of a flag that might go stale.

Moving the menu reset out of `ZapiszGre` means the window side now closes the menu and resets the lit row when the save row is picked. It also probably has to drop queued key and digit requests while the menu is open, since the game no longer sees the menu. The game-level save tests should stop asserting menu state and only check that nothing is left pending. The mouse and frame tests need the same field moves. The frame test that set the undo flags directly should produce a real undo by entering two digits and undoing one.

In the tests here I mostly pin down unchanged behaviour through the new owners. The selection-screen test that moves down twice and confirms must still land on game 2 and leave the selection screen. That shows the free navigation function updates the game's `IDGry` and not only the window's list position. Elsewhere, a save from the menu after an earlier save should close the menu before asking whether to replace it. If the user cancels, nothing is written and undo remains possible.